gdtext takes a text graph and writes a gd file. When a quoted string in the input holds a NUL byte, it should refuse the input instead of writing a file whose string is probably cut short at the NUL. It should exit with status 1, name the file and line with "a string cannot hold a NUL", and leave no output behind. gdtext's check that it keeps its files when a write or read fails should also run through the same fault checks as the other gd-writing programs.

A gd string is kept as a C string, so a NUL inside strg="..." probably either truncates it quietly or disagrees with its lngt. I want gdtext to stop with the same file:line form the Errors test already expects for "unknown kind nonsense", exit 1, and create no out.gd. The test must build its input with an explicit byte count (36), because a plain C-string literal would end at the NUL and the file would never contain it. I set lngt=3 to match the three bytes a, NUL and b, so the length check cannot be what fires and only the NUL rule can. The test should check the status, the exact message on line 1, and that out.gd does not exist.

The failed_writes header is moving from its own expect_files_kept with a writing_program struct to the shared fault table in write_faults.h. Talvexf and the single-filter programs now go through test_support::expectWriteFaultsHandled with frame_program, so gdtext should use the matching gdtext_program, given the program path and an input whose table has hash_slots slots. I still need to confirm that gdtext_program says what gdtext really prints: nothing before the write, and its own "cannot read … : Input/output error" line when the input cannot be read.